A program run through the checked process runner (which waits for it and reports its exit code) only gets the service's own environment, so there is no way to hand a child script extra values except on its command line. The scripts we run need passwords, and the command line is readable by every local user, while a process's environment is readable only by its own user. I want to run a program and wait for it with a few "NAME=value" variables added to its environment, replacing inherited ones of the same name. Existing callers should behave exactly as before.

Today `SpawnHidden` checks `argv`, sets up file actions that point stdin, stdout and stderr at /dev/null, and calls `posix_spawn` with the global `environ`. `RunProcessChecked` spawns through it, waits, and passes a stop request (SIGTERM to the scheduler service) on to the child. No caller can change the child's environment, so a script that needs a password can only get it through arguments or a file.

I could call `setenv` in the parent before spawning. That changes the environment of the whole process, though. It races with other threads that spawn or read the environment, and later children would inherit the value as well. A better fit for `posix_spawn` is to build an explicit envp for the one call. So `SpawnHidden` gets an optional `envOverrides` argument that defaults to empty. When the list is empty it still passes `environ` unchanged, so `StartProcessDetached` and plain `RunProcessChecked` keep their current behaviour. When it is not empty, a helper copies each inherited entry and skips any entry whose name, including its '=', begins one of the overrides. It then appends the overrides. The strings and the `char*` array must live in `SpawnHidden`'s scope until `posix_spawn` returns, and the array must end with a null pointer.

The new entry point is `RunProcessCheckedEnv`, which takes the overrides after argv. `RunProcessChecked` becomes a thin forward to it with an empty list, so the waiting and stop-forwarding logic stays in one place. The header needs the declaration, with `workingDir` defaulting to "" like the existing function. It also needs a comment saying why secrets belong in the environment rather than on the command line. The callers that run the mail and backup scripts still need a look: their passwords have to move into overrides, and the scripts have to read them from the environment.

A test should run a small shell command through `RunProcessCheckedEnv` and have it exit with a code that depends on what it sees. It should check four things: an override reaches the child; an override replaces an inherited variable of the same name and is not added as a second entry; unrelated inherited variables such as PATH survive; and an empty override list gives the same result as `RunProcessChecked`. Start failures should still fill `startError`, and the exit code should still be reported.